When I drag photos from the photo list onto the category tree, nothing shows which category they will move to until I let go. That makes it easy to drop on the wrong category. The category under the cursor should be highlighted while the drag hovers over the tree. The highlight should clear when the drag leaves, is dropped, or moves to a spot that won't accept it.

Right now the category tree's viewport has a DropTarget wired to DropTargetFolder, and DropTarget's eventFilter only accepts or ignores the event and calls the drop handler on Drop. DragLeave is swallowed. The model only answers Display and Decoration roles, so no feedback reaches the view. I'll let DropTarget report hover positions, giving nullopt on leave, on a rejected position and on the drop itself. The tree's model keeps a pointer to the marked node and answers Background and Foreground with the palette's Highlight and HighlightedText.

I could use the view's selection or current index instead. That would disturb the user's real selection, so a model-side marker is cleaner. On a change, dataChanged has to go out for both the old and new node, and nothing at all when the node is the same, so DragMove doesn't repaint constantly. Reload must clear the pointer, since a reset can leave it dangling. An empty spot in the tree gives an invalid index, and NodeOf is expected to yield null for it. A test should check that hover marks the node, and that leave, rejection and drop each clear it.